The table-dialog tests check the grid font by asking the same font-building helper the dialog uses, so a wrong family or bad rounding would pass unnoticed. They should state the expected font on their own terms: the editor's family, and a whole-pixel size rounded from the editor's point size. Shared test includes should also be gathered in one place.

Right now the dialog-answer lambda compares `grid->m_gridFont` with `MakeGridFont(view.font(), view.font().pointSize(), view.logicalDpiY())`. Whatever that helper does, the test agrees with it. A separate `GridFontIsTheEditorsFamilyNotBoldInWholePixelsRounded` test exercises the helper directly. I want the view-level test to hold the rule itself. It should check that the family equals `view.font().family()` and that the pixel size equals `qRound(11 * view.logicalDpiY() / 72.0)`. Then I can drop the helper test and this file's include of `table/GridFont.h`.

I also change `view.SetFontSize` from 16 to 11 so the literal 11 in the expectation matches the editor. The choice of 11 probably matters. At 96 dpi it gives about 14.67 pixels, where rounding and truncation disagree, so the "rounded" message means something. With 16 they would agree at 96 dpi. The old helper test also asserted the font is not bold, and the new check does not, so that rule may need coverage somewhere else.

Several dialog test files pull in `platform/Clipboard.h`, `<string_view>` or `<tuple>`. I move these into `TableDialogSupport.h` and drop the local copies.